Reading a data file the program depends on can hang for ever if a named pipe stands where the file should be. It can also run unbounded on a device or a file that keeps growing. There is also no cheap way to tell whether a file was replaced since it was last read. Data files should be read only when they are ordinary files within a size limit. The reason for any refusal should be clear to the caller. Folder names should be spelled once, not repeated.

Today ReadWholeFile opens the file through QFile and reads it to the end. On a FIFO with no writer, that open blocks. On something like /dev/zero, the read never ends, and a file that keeps growing is read without bound. The "data" folder and the card's "My Documents/Quillotrix/" folder are spelled as literals in several places: the saved-game folder lookup, the preferences dialog's GetDataFolders and IsInstalled. I want both names as shared constants here, each ending in '/'. Callers that need the bare name chop the slash.

I could check with QFileInfo first and then call ReadWholeFile. But the path can be swapped for a pipe between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, fstat the open handle, and refuse anything that is not S_ISREG. Only then do I clear O_NONBLOCK and read. The stat size is only a hint. I read into a buffer sized to it plus one, grow it up to nMaxBytes + 1, and report TooLarge if more arrives. I also treat bad_alloc as TooLarge. EINTR is retried. ENOENT and ENOTDIR, the latter when a path runs below a plain file, count as Missing, and other open failures count as Unreadable. The result is an enum, so callers can tell these cases apart, and data stays empty unless the read is Ok. Symlinks are followed, since a link to a file is that file.

For spotting replacement, a stamp of device, inode, size and modification time to the nanosecond is enough. A rename brings in a new inode. Callers will probably compare stamps taken before and after. Tests should pin down the case-blind lookup, the exact limit (10 bytes read at limit 10, refused at 9), both kinds of Missing, a folder, a FIFO returning promptly, /dev/zero, and reading through a link.